Nothing in the storage layer tells a caller whether the store has changed since it last read something. Every list or search therefore has to recompute from scratch, for example re-running the keyword match to get keys and a total, even when nothing was written in between. We want callers to be able to tell when a result they read earlier is still current, so it can be kept and reused. A read made inside a writer's own uncommitted work must never be kept.

Today Database hands out the writer through lock() and pooled snapshot readers through read(). Nothing records whether the writer actually changed anything while it was held. I want a counter on Database that grows each time the writer is given back after a change. I detect a change by comparing sqlite3_total_changes64 on the writer handle at the outermost lock() with its value at the outermost releaseWriter(). That count includes rows that were later rolled back, so a rolled-back transaction still bumps the counter. The cost of that is only an extra read for a cache, which is acceptable and far simpler than hooking commits. A reader captures the counter when it is first lent, before its snapshot starts. Its value may therefore be older than the data it sees but never newer, which errs on the safe side.

Connection then reports its generation. A reader returns the value it captured. The writer returns none while it is inside a transaction (autocommit off) or after it has changed rows since it was taken, because that data may still roll back. Otherwise it returns the current counter. The counter is atomic because readers load it off the writer's thread. The starting count is touched only by the writer's holder.

The test should pin these cases down. Taking and returning the writer without a change leaves the counter unchanged. An insert on another thread grows the counter, while a reader that was open before it keeps its old value and its old count. A fresh reader matches the database's counter. Inside a transaction the writer reports none, and a rolled-back delete still grows the counter.